Dating is done against a fixed UTC offset, with no daylight-saving time. Because of that, moon phases and equinoxes that fall shortly after midnight daylight time land on the previous day. The cases checked for this include August full moons and the September 1998 equinox in US Central time.

The program should date these events in the board's actual local time zone, with each year's own daylight-saving rules. The platform the program runs on should supply that zone, and tests should be able to choose one.

Today a `Platform` is built from a screen, a clock, a random source and files. The almanac code is given a `FixedUtcOffset`. The comparison test uses a constant UTC-6 and calls that Central time, which quietly ignores daylight saving. Because of this, a full moon at 05:13 UTC on August 15, 2000, counts as the 14th even though it is 00:13 CDT on the 15th.

Instead of passing a bare offset around, I am making the time zone a fifth member of `Platform`, after the files. The code that already reaches files and the clock through `Platform` can then reach the zone the same way, and tests can swap it out. Every test that builds a `Platform` now needs a zone. In this holiday output test that means `Run`, the out-of-memory trap test and the own-file recorder test each build a `testing::ModelTimeZone` and pass it in. None of them depend on a particular zone, so the default model zone should do.

Other test files need more care. The civil rules test should use a New York zone so it actually exercises the federal daylight-saving changes. The comparison against the built-in data should use CST6CDT and list the new one-day slips, where the built-in rows date events in standard time. The board check should probably filter out the anniversary full-moon note that this zone now produces.